The signer setup pickers demo (contacts, groups and a personal message) only walks a phone and a tablet. It never shows how the pickers' pages sit on a phone with a notch. That is where content can run under the sensor housing on its side, and where the status strip depends on the window's insets. Other demos are gaining the same notched-phone pass, and they register that they walk devices. This demo should do the same: phone, tablet and notched phone, each upright and on its side, without breaking the existing phone and tablet output.

Today `run` calls `walkOn` twice by hand. It walks the phone into the signers folder, prints "On a tablet:", walks the tablet into `tablet`, and then sets the main screen back to the phone profile. The registration passes only the order, the title and `run`. The sibling demos that share the signers and composer folders are moving to a shared `host::walkOnEachDevice(context, folder, walkOn)` from `DeviceWalks.h` and to registering with `host::WalksDevices{}`. I want this demo on the same path, so the set of devices and their folders come from one place and not from hand-written calls. My `walkOn` already takes the profile first and the folder second, so it fits the helper as it is. I probably no longer need the manual reset to the phone profile. The helper most likely restores the screen itself, but I should confirm that before dropping the reset.

The main change is in the pages the demo builds itself. The recipient card's `viewDidLayoutSubviews` takes its content frame straight from `SignerSetupPageLayout::layout`. On a notched phone turned on its side, the details scroll view would then run under the housing. I'll wrap that frame in `ZKScreen::withinSafeSides(*view(), ...)`, which keeps the content inside the safe sides and leaves it unchanged where there are no side insets. This is better than baking a margin into the layout helper, which other pages share. On the phone and tablet the frame should come out the same as before.

There is also an ordering issue. The card paints its status strip from the key window's insets. Right now the window gets its root view controller before `makeKeyAndVisible`, so the card can load while no window is key and read the wrong insets. I'll make the window key first and then set the root, and leave a comment saying why, so nobody reorders it back.

On the notched phone only the layout is new. Scrolling the contacts list to its end on its side and back again shows nothing the other two devices don't already show, and it makes the walk longer. I'll give `walkContacts` a `scrolling` flag, pass `profile != DeviceProfile::phoneWithNotch`, and keep the first list drawing plus the Chloé Dubois detail on every device. One edge case: after skipping the scrolls, the "D" section row still has to resolve through `cellForRow`. That works only if the row is on screen without scrolling, so the existing null check on `chloe` stays as the guard. I also need to check that the drawing names stay unique per folder. That holds as long as the helper gives each device its own folder, as the notch/ folder in the other demos suggests.

The header comment has to mention the phone with a notch. The `walkOn` comment should say why that device skips scrolling. I also need the new includes for `DeviceWalks.h` and `support/ZKScreen.h`.

For checking, the phone and tablet drawings should match what they were before. On the notched phone, each on-its-side drawing should keep the details and the lists clear of the housing, and the status strip should be sized from real insets. The notched walk should yield no "contacts-2" or "contacts-3" images, and Chloé's address picker should still open there.